In the memory back buffer, a picture stretched without filtering is composited directly only while it stays wholly inside the screen. Once it crosses any edge, for example when sliding in from the side, the draw falls back to SDL's software renderer, which is far slower. These draws should also be composited in memory, with pixels that stay bit for bit identical to SDL's own. Only stretches enormously larger than the screen may still use the fallback. The header's description of what is composited and what falls back should match the new behaviour.

Today `CompositeImage` gives up on a stretched draw if it is filtered, if its size is not whole or not positive, or if any part of the destination lies outside the screen (`d.x < 0`, `d.y < 0`, or the far edge past `kScreenWidth` or `kScreenHeight`). Every edge-crossing stretch therefore goes to the fallback. Unstretched pictures are already clipped with `ClipToBounds` in 64 bits, and that clipping runs before the stretched branch. It only works because a stretch that reaches that point is known to lie fully on screen.

To keep the pixels exact I need to copy what SDL does, not just clip. Across the edge, SDL first stretches the whole picture, unblended, into a picture the size of the destination. It then draws that intermediate picture at its own size. So the visible pixels go through SDL's unstretched blending, not its stretched one. That means each visible row must be blended with `soft_blend::PictureRow`, not `StretchedRow`, even though the pixels are picked by stretching. The fully on-screen stretch keeps its current `StretchedRow` loop unchanged, guarded by a new `acrossEdge` flag.

Picking the pixels also has to match. I could compute steps for the clipped width alone, but that would sample different source pixels. Instead I keep `StretchSteps` over the full destination width and height, clip the destination with `ClipToBounds`, and index `stepsX_` and `stepsY_` from the clipped offsets `left` and `top`. `picked_` needs to hold only the visible width, which is never more than the full width it is already sized to. An empty visible rectangle simply returns true. One consequence of moving the `ClipToBounds` block for unstretched pictures below the stretched branch is that the stretched branch can no longer rely on the clipped `w` and `h`. It needs the full destination size, so I still need to check how `w` and `h` are set there.

Full-size step tables mean the memory used grows with the destination. A stretch thousands of times larger than the screen would allocate without bound. So I keep a cap, `kHugeWidth` and `kHugeHeight`, which still need defining, and send anything beyond it to the fallback. SDL's renderer draws those in pieces anyway, and they are rare. The other rejections stay as they are: filtering, non-whole position or size, and non-positive size. Rotation and mirroring are still refused outright. The comment above `CompositeImage` and the overview in the header should now list only filtered draws and stretches beyond the cap, not every stretch that crosses the edge.

Edge cases to keep in mind: a destination partly off the left or top has negative `d.x` or `d.y`. The offsets `shown.x0 - int(d.x)` are then positive and stay within the step tables because the clipped rectangle lies inside the destination. A stretch entirely off screen gives an empty rectangle. Masked drawing and every blend mode go through the same `blend` setup, so nothing there changes. Nothing should need changing outside this function beyond the constants and the comments.

The test that compares composited frames with SDL's own pixels should gain stretches that cross each of the four edges. Each should be drawn with every draw kind and picture kind, with masking on for some of them. The positions should shift from frame to frame so that the clip offsets vary, including odd scale factors such as 37 or 201 pixels from smaller sources. A mismatch between `PictureRow` and `StretchedRow`, or steps indexed from the wrong offset, would then show as differing pixels.